The 700 by 750 size of the game's full-window pictures is typed out as bare numbers in many places: the asset loader, the picture generators and several tests. A change to the picture size could easily miss one of these copies. The size should be stated once and every user should take it from there.

This file defines WIDTH = 700 and HEIGHT = 750 as its own constants. It uses them for the window it draws into, which holds both layers of drawing Ops. The same pair is repeated elsewhere: the background and title screen loads in LoadBitmapsCube, the picture generators' kWidth and kHeight and their Screen canvas, the GameWorld window and ClearBuffer, and the literal Window calls in other tests. The options screen is gaining a symbols row with switch pictures, so the picture set is moving, and duplicated sizes are a liability. I'll put the size in a shared header, RozoRuzavaZed/Picture.h, as PICTURE_WIDTH and PICTURE_HEIGHT.

Here I keep the local WIDTH and HEIGHT names but set them from the shared constants. That way the Op code below keeps working as it is. The values stay 700 and 750, so behaviour should not change. One thing still needs fixing: the BoardPixels setup clears with a literal Rectangle(0, 0, 699, 749), and that should probably be checked too. Existing pixel comparisons should pass unchanged. That is the test: the window and the loaded full-screen pictures still agree on size.